When a row is previewed in the grid, the grid always scrolls to it, even if the row is already on screen. The scroll can leave the row at the top, where the record dialogs open over it. The previewed row is also drawn much like a selected row and is easy to mistake for the selection. The grid should move only when the row is out of sight and should then bring it to the middle. The preview's row should be clearly set apart from the selection.

MarkPreviewRow now calls scrollToItem on the row's first cell every time, with the default hint. That can jump the view even when the row is already visible, and it can leave the row near the top edge, under the record dialogs. I'll only scroll when the viewport's rect does not contain the visualItemRect of that cell, and then use PositionAtCenter. The check looks only at the first cell, so a row that is partly hidden also counts as out of sight and gets centred. That is fine.

In ApplyLook the font today is only used to strike out deleted rows that are not the preview. I'll build one font from font() with strike-out set for a tint without preview and bold set for the preview. I'll store it in FontRole only when either applies, and otherwise clear it, so plain rows keep the grid's own font. The existing comparison still skips writes that would change nothing. The exercises form centres a path task's home row itself; that should probably go, since it gives the answer away. A test should pin down that a visible row does not move the scroll position, that a hidden row ends up centred, and that the preview row is bold while a deleted row stays struck out.